Several widgets on the main window still carry generic names such as ProgressBar, NewsBrowser, Splitter, Panel2 and Label5. The other controls use prefixed names that say what they are and what they do, like lvLog, pcBottom, gbParams and btRunRequests. These generic ones stand out and make the code and tests harder to read. Rename them to match the convention, without changing how anything behaves.

The progress handlers in this file all reach the bar through FUi->ProgressBar. SetProgressMax and SetProgressPos use it when no run is active; otherwise they hand off to ShowProgressText. ShowProgressText sets the bar's maximum to at least 1, sets its value to the run's done count, and fills the format from FRunProgress.ProgressText. The bar is created under the object name "ProgressBar", unlike its container pProgress and most controls beside it. I'm renaming the field to pbProgress, following the pb prefix for a progress bar. That is a plain rename: every call and argument stays the same, including the early return during an active run.

Renaming only here would break the build, so the rest must follow. That covers the Ui struct member and the object name given where the page is built, plus the tests that read Ui().ProgressBar. Because this is a sweep, I'm also renaming NewsBrowser to wbNews, Splitter to spGridsAndBottom, Panel2 to pGridsAndBottom and Label5 to lbGotoPublisherSite, along with its click handler. The translator exclusion keyed on "NewsBrowser" must move to "wbNews", or the news text will start being translated. The existing tests covering maximum, value, format and text visibility are the check once renamed. Any stored settings keyed by object name probably need a look too.